Calls that begin with a caller-ID number, with no ring or off-hook before it, are completed wrongly when the line goes idle. The completion reports "Idle" as the direction and a duration of zero, so inbound and outbound calls seen this way lose both their direction and their length. Call durations should also be true across a daylight-saving change. Today a call spanning the spring-forward or fall-back hour is probably measured on the wall clock and gains or loses that hour. Completions should keep the direction the number came with, time the call from the number, and measure real elapsed time.

The test that covers a number arriving on an idle line expects "Complete 1 5551234567|NAME||Idle|0|0|   |". The line machine therefore treats a call whose first sign is Call_Received as if it never started. The direction field is overwritten with the status the line ends in, and the duration is zero because no start time was recorded. That is wrong for units that only ever send the number. It hits inbound "In" and outbound "Out" calls alike, and outbound records arrive as "Outgoing Call" with "Out". The fix is probably in the state machine itself, not the test. A Call_Received on an idle line should start the call, store its direction, and stamp the start time. The Idle status then completes it as usual, followed by its "State n 0".

The second problem is the source of that time. If durations are differences of wall-clock times, an hour appears or vanishes at the daylight-saving change. The fake clock is gaining a time zone so that its wall time jumps as New York's does while TickMs advances by real elapsed time. I would take durations from the tick rather than from converted wall times. Comparing the wall times with zone awareness might look simpler, but it breaks on the repeated hour in November.

The tests should pin down three things. A number on an idle line followed by Idle, for both an "In" call and an "Out" call, should give the exact event log with durations of 9 and 4 seconds. A call rung, received and answered at 01:59:55 on 8 March and on 1 November 2026 in America/New_York should last 12 seconds either way. Its complete record is "…|In|12|-1|   |", checked as the second-to-last event. The test also needs the utility header for the pair loop.